The main window does not look the way it was designed. Every control shows the platform's default font and palette. It should show its designed typeface and style instead: Verdana mostly, MS Sans Serif for the birth-date captions, bold and underlined branding text. Each should also have its designed colours, with white, magenta and pink text on black pages and a black branding band, and the birth-date frame keeps its own grey-on-white look. The window currently looks generic and the coloured captions do not read as intended. The look should be restored and guarded by a test so it does not drift again.

Right now the window's constructor calls setupUi and then goes straight on to its attributes and window flags. Nothing sets fonts or colours on the individual controls. The MS Sans Serif substitution is registered during application preparation, but no control here asks for that family. The layout test checks geometry, menus and captions, but it says nothing about fonts or palettes. So the designed appearance is missing, and no test would notice if it were.

I want the look held in one table of widget name, family, point size, bold, underline, text colour and background colour. A helper applies this table right after setupUi. A table keeps all the design decisions in one readable place. The alternative is to edit the .ui file for each control, or to use a stylesheet. A stylesheet mixes badly with palette checks and tends to override native rendering in the buttons and combos. Setting QFont and QPalette directly also lets the test read the values back through font() and palette(). The helper lives in the app layer so that other forms can reuse it. The window's central widget gets the base Verdana 8.25 font, so controls missing from the table inherit it. Frames such as fraMain and fraFullBrand only need a black background and no font. Controls with an empty text colour keep their native palette.

The fractional sizes need care. Those are 8.25 and 9.75. Comparing pointSizeF against a qreal works only if the helper sets the size with setPointSizeF and does not round it. Backgrounds only show if autoFillBackground is turned on, so the helper has to set that whenever a background colour is given. Otherwise the black pages would still be painted by the style. Some of the listed fonts may be missing on the test machine. Family() returns the requested family, not the resolved one, so the comparison still holds.

For the test, a data-driven fontsAndColours covers a representative row from each group. That means the banner Label61, the branding labels, cmdOpen at 9.75, fraBirthDay with its grey text, Label7 in MS Sans Serif, txtName and cmdNext, the magenta and pink labels, fraResult at 9 points, and a caption. Each row finds the widget by object name and compares family, pointSizeF, bold and underline. It checks the WindowText colour only when the row gives a valid colour, because buttons and edits keep their native text colour. Each row also checks that the black panels are opaque and black. These are centralwidget, fraMain, fraResult, fraFullBrand and lblCobrand. That check repeats in every row, which is cheap. The fixture builds a fresh window each time, so repeating it costs nothing in correctness.

The declarations for fontsAndColours_data and fontsAndColours go into the private slots next to layoutAsDesigned. This gives the design checks one place to live in the test file.